The DVR event listener can be crowded out. Today any address may open connections until the client table is full, and the only defence is dropping connections that stay quiet for a long time. A few stray or hostile peers can hold every slot while real DVRs get refused. What I want: one address holds only a handful of connections; part of the table stays free for the addresses of registered DVRs; a connection that never delivers a push, or stalls partway through one, gets closed quickly. Once a connection has pushed, it stays open as long as the DVR keeps it, however long it is silent.

Right now the listener caps the table at maxClients and closes any connection beyond that at once. It runs one timer that drops clients silent for idleMs, which is five minutes by default. The existing test sets idleMs to 300 and keeps the first client alive by trickling header bytes. That shows the weakness: the rule rewards any traffic at all, not finished pushes. Meanwhile a genuine DVR that pushed once and then went quiet gets dropped, even though it is the connection we most want to keep.

The root problem is that admission and eviction know nothing about who the peer is or whether it has done useful work. So each ListenerClient gets a pushStart tick (the accept, later the first byte of each push) and a pushed flag. The idle rule turns into a deadline rule. On the timer, now kDeadlineTimer running DropLateClients, a non-registered connection that has not pushed within pushMs of accept is closed, and so is any push whose first byte is older than pushMs with the push unfinished. Connections from registered DVR addresses that have not pushed yet may wait for their first push, and a connection that has pushed is never dropped for silence. The timer period becomes pushMs/4, clamped to 50..1000 ms.

On admission, MakeRoomFor handles two limits. The first is per-address. The owner passes the registered addresses through SetRegisteredPeers, once per DVR, so several DVRs behind one router count separately. The per-address allowance is maxPerAddress times the number of DVRs registered at that address, with at least one. When an address is at its limit, its oldest connection that has not pushed makes way. If none qualifies, the one with the oldest lastActivity goes. I prefer evicting the address's own connections over refusing the newcomer, because a DVR that reconnects after a network blip must not be locked out by its own half-dead sockets. The second limit is the reserve. Strangers may only fill maxClients minus reservedClients. A registered address may use the reserved slots and, when the table is full, take a stranger's slot. I still need to check exactly which stranger gets evicted there. The test expects the older of the stranger's two remaining connections, which has never pushed, to go. Tick comparisons use signed differences so they survive the tick counter wrapping.

Edge cases: a registered connection that never pushes must not be dropped by the deadline. A client that pushed once and later sends a partial push gets dropped once pushMs has passed since that push began. SetRegisteredPeers sorts the list so binary_search and equal_range work, and it may be called while clients are already connected. maxPerAddress is floored at 1.

Tests need distinct peer addresses on loopback, so the simulator's Connect gains a `from` argument that binds to a 127.x address. The first test becomes "silent ones dropped". With pushMs at 400, one client pushes and then stays quiet and survives. The never-pushing client is dropped. A registered client with no push survives three pushMs, and one unfinished byte on the good connection ends it without raising an event. The second test, with maxClients 4, reservedClients 2 and maxPerAddress 2, checks several things in turn. A third connection from one address displaces its oldest. A second stranger address is refused once the non-reserved part is full. The DVR fills the reserved slots. An unregistered address is refused when the table is full. After the DVR address is registered twice, its third connection evicts the stranger's older remaining connection and can push, and both pushed DVR connections stay open.

Besides the test helper, the header comment, the Settings fields and defaults (reservedClients 32, maxPerAddress 8, pushMs 5000), and the timer names all change. The session owner probably needs to start calling SetRegisteredPeers whenever the DVR list changes. That still needs a look.